Error messages in the library archive code are built with Qt's QString::arg on texts that come from language packs. Those texts are translated, so placeholders can be reordered, dropped or written oddly, and arg then quietly puts values in the wrong slots. Other parts of the project fill the same texts in different ways. The archive errors (missing file, open, read, add, write, unsafe, encrypted, oversized or damaged entries, folder creation) should fill their placeholders through the project's one shared, predictable filling rule, and should look their texts up under the shared text keys.

Every failure path in the archive code builds its message as CoreTexts::text(CoreTexts::Something).arg(...), with one to three arguments. Examples are addFiles rejecting a name that is not a file, zip_open failing in addFiles, entryNames and extractAll, zip_source_file or zip_file_add failing, zip_close failing, listEntries refusing an entry, readEntries hitting a short or long entry, and writeEntries failing to create a folder. The texts come from a language pack. QString::arg does not bind arguments to placeholder numbers. It fills the lowest-numbered placeholders present. If a translator drops %1 from ArchiveOpen, arg(archive, why) puts the archive path where %2 stands and loses the reason. The message then reads as nonsense and nobody is warned.

The same problem exists elsewhere in several forms. CliText::usage applies arg one argument at a time in a loop, so an earlier value that contains "%2" gets expanded by the next pass. CsvFile::fieldMessage does a bare replace of "%1". So filling differs from file to file. I want one filler that everyone calls. %N should always mean the N-th argument. Substituted text should never be scanned again. A placeholder with no matching argument, or an argument with no placeholder, should not shift anything else. With that in place, each call here becomes TextFill::fill(CoreTexts::text(key), args...) with the same argument order as now. No call site needs to reason about how the pack was written.

I could have kept arg and checked every pack text for its placeholder set when the pack loads. That catches mistakes only in packs we ship, and it still leaves the lowest-number rule in place for any third-party pack. A checker like that could come later, but the filling itself has to be correct on its own. Wrapping arg in a helper would not help either, because the reordering is the bug.

The keys also move. These lookups use the CoreTexts enum today. The rest of the project is moving to the shared Txt keys, and CliText::usage is dropping its inline English fallback in favour of CoreTexts::english(key). So here CoreTexts::FileNotFound becomes Txt::FileNotFound, and the same goes for ArchiveOpen, ReadWith, ArchiveAdd, ArchiveWrite, ArchiveRead, EntryOutside, EntryEncrypted, EntryOversized, EntryRead, EntryDamaged and CreateFolderWhy. I need to confirm that each of these exists in the shared key set with the same placeholder count. EntryRead takes three values and most of the others take two. This file needs the TextFill.h include. The workspace loader, the CSV and text-file code and the table-error reporter make the same switch.

Some edge cases matter. Archive paths and libzip error strings can contain '%' followed by digits. Filenames like "50%2off.ipzip" are plausible. Such values must reach the message literally. The name field of EntryOutside comes straight from the archive, so it is attacker-chosen text. It has to be shown as is and never treated as a template. A pack text with fewer placeholders than values should just omit the extras. Behaviour on success paths and the order of checks do not change. Only the message text does.

Tests should pin down the filler directly. It should map %2 to the second argument when %1 is absent. It should not re-expand a "%1" inside a substituted value. It should handle %10 versus %1 correctly if two-digit numbers are supported. At the archive level, one test should open a missing or corrupt archive and check that the error contains the path and the reason in their places. Another should build an archive whose entry name is a path outside the target and includes '%1', then check that the EntryOutside message quotes that name unchanged.